When the data folder is read-only, starting Zemko should say so and tell the user to make the folder writable or move Zemko somewhere writable. That works when there is no lock file. But if a lock file is left behind by a copy that crashed, startup in a read-only folder probably reports something else, such as another copy being in use. The user then chases a running copy that does not exist instead of mending the folder. A read-only folder should get the same read-only explanation whether or not a stale lock from a crashed copy is there.

Today `DataFolderLock::take()` runs some early checks on an existing lock file, then goes straight to `m_file.tryLock(0)`. The read-only explanation is only produced inside `errorText()`, under `QLockFile::PermissionError` when `folderWritable()` is false. With no lock file, creating one in a read-only folder fails with a permission error, so the right text appears. With a stale lock whose PID is dead, `tryLock` tries to take the lock over from the crashed copy. In a folder it cannot write, that cannot succeed, and the failure probably surfaces as a lock failure rather than a permission error. So the message blames a running copy, not the folder.

Trying to map each `tryLock` error back to the read-only case seems fragile to me, because which error Qt reports for a failed takeover is not something I want to depend on. The folder's state is the real cause. So I'll ask `folderWritable()` in `take()` itself, after the existing checks on the lock file and before `tryLock`. If the folder cannot be written, `take()` fails at once with the usual not-locked headline and the read-only text. Nothing could be stored in such a folder anyway, so refusing early loses nothing.

The read-only wording must be identical from both paths. I'll move it out of `errorText()` into a private `readOnlyText()` helper, declare it in the header, and have both `take()` and the `PermissionError` branch return it.

The existing read-only test should run twice: once with no lock file and once with a stale lock. To get a PID that is surely dead, I'll start `true`, wait for it to finish, and write its PID, "zemko" and the host name into the lock file. The lock file has to be written before the folder is made read-only. That means the read-only guard becomes a named `ReadOnlyFolder` type, constructed inside each iteration so the folder is writable again between iterations. The skip for machines without a bind mount moves into the loop. The presenter is reset each time so that exactly one box is expected per run. Each run must give a nonzero status, show the exact read-only message, and leave `DataDB` closed.